The sources are formatted by hand and drift in style. Some long expressions wrap early while others run long. Include blocks are grouped and ordered differently from file to file. One file keeps a system header in its own block, and another lists project headers out of alphabetical order. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The codebase should follow one mechanical style, with a consistent line length and consistent include grouping, and no change in behaviour.

Here the memory-and-disk room checks are already correct, but their layout is not uniform. Several statements break early even though they would fit on a line. These include the product in `frame_bytes` and the `load_need` signature. The `enough` condition in `check_room` is split across an `&&` in a way a formatter would not choose. `<sys/statvfs.h>` also sits in a block of its own between the own header and the standard headers. I want a single formatter pass to decide these things, so that nobody has to.

Rather than fixing these spots one by one, I am re-running the formatter configuration over every touched source. The header that declares `load_need` has to be reflowed the same way so declaration and definition match. The other sources get the same treatment: tests, the media reader and the colour conversion tests. Some lines there join and others now split because they exceed the limit. Include blocks get regrouped, and in a few places an include moves up or down. Merging `<sys/statvfs.h>` into the alphabetised angle-bracket block is harmless. It is a POSIX header with no ordering dependence on `<algorithm>` or the others. Still, any include that moves deserves a glance for hidden order dependencies.

Nothing semantic may change. In `check_room`, the spilling branch still compares `need.kept + margin` against `room.disk + need.released`, and `need.working + margin` against `room.memory`. The non-spilling branch is untouched. Arithmetic in `frame_bytes` and `difference_need` keeps the same casts and operands. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits. That idempotence is what shows the style is now pinned.